The test checking that the GUI thread takes the model over reaches into the window's page collection through `pageThread()` to see that the loading thread has finished. That ties the test to an internal accessor. The test should still confirm that the worker thread is done, using only what the window itself owns.

Right now `TheGuiThreadTakesTheModelOver` ends by calling `w->pages().pageThread()->isFinished()`. The other tests are moving off name lookups toward the page objects' own forms. This accessor on the page collection serves this one assertion, so I want the test to stop depending on it. Then the page code can hold its thread however it likes. What matters is that after the hand-over the loading thread has run to completion.

I plan to ask the window for its `MyThread` children with `findChildren` and check the one found with `isFinished()`. This only works if the worker thread is parented somewhere under the window, so I need to check how it is created before relying on this. I make the count an `ASSERT_EQ` of 1, not a loop over whatever turns up. An empty list would then fail loudly instead of passing vacuously. A second, stray worker from the load would also show up as a failure.